The archive copy tests are not laid out the way the project's formatter would lay them out. The size table at the top is hand-aligned into uneven columns. The `addAll` helper crams its conditional onto two long lines. The parameterized instantiation uses a hanging style that the rest of the code does not use. Every formatter run or editor save now shows unrelated whitespace churn in this file, which hides real edits in review. I want the file to read exactly as the formatter produces it, with no change at all to what the tests do or to the test names they generate.

The file holds the tests that copy entries between archives. It has a table, `kSizes`, that maps entry paths to byte counts at the chunk edges. A `Fixture::addAll` helper adds every entry either as fresh bytes (for `kChanged`) or as a copy from a source reader. A parameterized `Copy` suite runs over pairs of source and pack layouts. The logic is fine. The problem is only layout: the table's columns were aligned by hand, the ternary in `addAll` breaks after the first branch with the colon hanging under it, and `INSTANTIATE_TEST_SUITE_P` opens with its arguments on a fresh indented line. The configured formatter would produce none of these, so anyone who formats the file on save gets a noisy diff.

Other sources in the project have the same drift. Some use the other brace style for one-line functions, some break before `+` where the style wants the break after it, and some have include blocks out of sorted order. So I want one pass of the formatter across the affected files, not a fix to this one alone.

I could nudge the spacing by hand until it looks close, but that only invites the next drift. Letting the formatter decide every break means the result is reproducible and can be checked mechanically. Concretely, the table keeps its two rows of three pairs but gets realigned columns. The conditional in `addAll` puts the condition on the first line and each branch on its own line, starting with `?` or `:`. The instantiation macro keeps its arguments aligned after the open parenthesis, with the `testing::Values` cases and the naming lambda indented to match.

The risk in a whitespace-only pass is touching something that is not whitespace, so I have to check a few things. Every size value must stay identical, since the chunk-edge coverage depends on numbers like `65536`, `65537`, `5 * 65536 + 3` and `(2u << 20) + 5`. The eight `Case` tuples must keep their methods, keys and scramble flags in the same order. The naming lambda must still join the two layout names with "_to_", because the generated test names come from it. If those names changed, any filter or record keyed on them would quietly stop matching.

Nothing else in the code needs to follow from this. There is no behaviour to adjust, no header to change and no caller affected. The companion reformatting in the round-trip tests, the benchmark and the build-menu conflict tests is the same mechanical pass. Reordering includes there deserves a quick look, because a header that depends on being included after another can break when the sort moves it. In the cases I know of, the reordered headers look independent, but that is worth confirming with a build.

No new test is called for. The existing suite should build and pass unchanged, and the list of parameterized test names should be identical before and after. The real guard against this coming back is running the formatter in dry-run mode over the tree. After this pass, that check should report nothing for this file. If the project has a format check in its build, this change probably exists to make it pass.